Several tools build their own tool-bar button by hand. Some of them then force that button back to checkable after their last change to the action. This code is copied from tool to tool, and each copy carries its own comment. The button setup and the checkable rule should live in one shared place in the tool base class, so tools stay consistent and new tools get it right.

Right now ToolHightLighPath, ToolExpandBase and ToolAddCommentPin each create a QToolButton, set the tool as its default action and store it in toolWidget. A tool class in another file does the same with no parent. Three of these tools then call setCheckable(true) on the button once they have finished changing the action. The reason is that the button copies the action's checkable flag every time the action changes, so the call has to come last. For ToolHightLighPath that means after setIcon in setCurrentColor.

I will add two public helpers on ToolBase: createToolButton(parent) and makeButtonCheckable(). I will not fold both into one call, because the checkable step must run after the last action change, and that point differs between tools. makeButtonCheckable casts toolWidget with qobject_cast, so it does nothing when toolWidget is not a QToolButton or is null. The subclasses stop including QToolButton, and the include moves into ToolBase's source. A test should check that after construction, and after setCurrentColor, the button is still checkable.